The window's menus have no keyboard shortcuts. Operators have to reach for the mouse to open a playback file, start or stop saving output data, print the plot, start or stop plotting, or quit. The File menu also never offers the files opened recently, so every playback means browsing to the same recordings again. What is wanted is common accelerators on the main File actions, a shortcut to toggle plotting from any page, and a short numbered list of recent files in the File menu. The list should stay hidden until those files are known.

The control table builds every menu item through the `menu` helper. It takes an id, a menu name, a caption and a start-dimmed flag, and fills a ControlSpec with `.kind = Kind::MenuItem` and the menu name in `.frame`. Nothing in that spec carries a key sequence, so the Qt side can only give each action a mnemonic from its caption. The File menu has no entries for recent files at all. The new remembered-settings code keeps a `recent_` list. It binds commits on `ctlAt(Ctl::MenuRecent1, i)` for `kRecentFiles` slots to `playback().openFile`, so those menu items have to exist in the table.

For shortcuts, I'll add a trailing `shortcut` parameter to `menu`, defaulting to empty, and pass it into a `.shortcut` field of ControlSpec. That field needs adding to the spec struct, and the action builder needs a look so it actually applies it. A defaulted trailing argument leaves every existing call unchanged. The ones I touch pass the `dimmed` flag explicitly before the key: `false` for most, and `true` for Stop saving output data. The assignments are Ctrl+O for opening a plot file, Ctrl+R and Ctrl+Shift+R for starting and stopping output saving, Ctrl+P for printing the plot, Ctrl+Q for Exit, and F5 for a new View item, MenuPlotStartStop. That item mirrors the plot page's start/stop switch so it works from any tab. Its handler still has to be wired wherever the plot switch lives. The tab shortcuts Ctrl+1 through Ctrl+5 are added by the main window directly, so they need no table entries. The binding checks that none of my keys collide with them.

The recent files get their own helper, `recent`, and not more arguments to `menu`. They start invisible (`startVisible = false`) rather than dimmed, because an empty slot should not show at all. Their caption starts as the bare number. The remembered-settings code probably rewrites it to "1 name" once a path is known. The withMnemonic change to accept digits lets that leading number become the accelerator. The five entries sit right after Close plot file, so they group with the other playback actions, and their ids must be consecutive from MenuRecent1 for `ctlAt` to index them. That ordering in the Ctl enum needs checking.

Edge cases: a slot beyond `recent_.size()` must do nothing on commit, and the remembered-settings handler already guards this. Items that start hidden must still be created and bound, so they can be shown later.

Tests should pin down that the File menu holds five hidden items captioned "1" to "5" between Close plot file and Save output data. They should check that each listed action reports its key sequence, including F5 on the new View item. They should also check that items without a shortcut keep an empty one.